The voice rendering code decides between mono and stereo output by reading the globally selected output mode. It also relies, through the resampler and mixers, on global synth settings such as the control ratio. That means only one synthesis can run per process, and the code can't be driven on its own, from benchmarks or tests for example, without setting up process-wide globals first. Rendering a voice, fading it out and mixing it should depend only on the synthesis state passed in. Then several independent syntheses can coexist, and setting up a benchmark stays simple.

Today renderVoice and renderFade take only the output position, the voice and a frame count, and fadeOut takes the samples as well. fadeOut and renderVoice both test currentOutputMode->encoding & EncodingMono to pick the mono path. Everything else comes from globals reached indirectly. fetchVoiceSamples does the resampling. The add*Stepped mixers step gains every control_ratio frames, reading synth_settings.control_ratio inside mixStepped and calling controlUpdate. The benchmark has to point currentInterface, currentOutputMode and rawFileMode.rate at its own objects and poke synth_settings.control_ratio before it can render anything. So the real inputs to rendering are hidden process state.

The fix is to thread a single SynthesisState reference through the whole voice path. Its fields replace the globals: mono, controlRatio, outputRate, drumChannels, fastPanning, channels and ui. Here renderVoice and renderFade take SynthesisState& and forward it to fetchVoiceSamples, to fadeOut and to every add*/add*Stepped mixer. The mono test becomes s.mono. With that, this file no longer needs output/output_mode.h at all. fadeOut only reads the mono flag, so it takes the state as const. renderVoice and renderFade take it as mutable because the resampler and controlUpdate probably touch it, for voice bookkeeping or the UI. I could have kept the globals and added a way to switch them per synthesis, but that still forces one synthesis at a time and leaves the dependency invisible at call sites. An explicit parameter is noisier, but honest. I also considered caching the mono choice in each VoiceState. That duplicates a per-synthesis fact into every voice and breaks if the mode changes.

Behaviour must stay identical. The PanHardRight path still passes position + 1 to addOneSide. The dying path still goes to renderFade first. A fade whose data runs out in its first call still spreads over the n frames left. The voice still goes idle when fadeFramesLeft reaches zero or the data ends early. The mono branch in fadeOut still updates only leftGain via fadeSide with stride 1. None of those conditions change; only where the mono flag and control ratio come from.

Much else has to move with this. The mixers gain the parameter, and mixStepped reads s.controlRatio, still clamped to at least 1. controlUpdate, fetchVoiceSamples and the resampler need the state. In the song player, handleEvent and the note handlers index s.channels, use s.ui, and test drums via s.drumChannels. The song player's globals, including mixBuffer and songState, get dropped. allocSampleData now takes an interface to report through. The benchmark builds its own SynthesisState with a quiet interface, rate 44100 and control ratio 22. Every caller of renderVoice elsewhere still needs a look to make sure it has a state to pass.

A test should render the same voice into two SynthesisState objects, one mono and one stereo. Each should come out exactly as before, with no global output mode set. For each pan mode, the stereo case should land samples on the expected channel. A stepped voice should update gains at the state's control ratio, and a ratio of 0 should still behave as 1. A dying voice whose data ends inside its first fade call should reach zero gain and go idle.